When converting a batch, running out of memory on one file currently takes down the whole program. Instead, that file should fail with a clear "Out of memory converting <path>" error, and the run should move on to the remaining files.

Right now ConvertFile calls RunOneFile directly. If RunOneFile returns false, ConvertFile returns false. Nothing catches an allocation failure, so a std::bad_alloc thrown anywhere inside the conversion leaves ConvertFile and probably ends the program. I want that failure to count as an ordinary failed file. The memory the conversion held is already released by the time the exception has unwound out of it, so carrying on is reasonable. I wrap only the RunOneFile call and catch std::bad_alloc plus std::length_error, since an oversized container request shows up as the latter. Each reports "ERROR: Out of memory converting " plus input_path at level 10 through output_policies_, and leaves converted false so the existing early return runs. I deliberately do not catch broader exceptions.

The test uses a file observer that throws bad_alloc on a.htm. It pins down the status text, a RunCommandLine result of 1, and FilesConverted staying 0.